The chapel door demo data builds its tone sounds by writing the whole WAV container by hand inside PToneWav. It lays out every RIFF header field, the chunk sizes and the byte order itself, next to the code that makes the tone. That mixes file format detail with sound synthesis and invites copy-paste wherever another demo needs audio. The tone should be produced as plain samples, with the WAV file written by shared demodata code, and the output audio should be unchanged.

Today PToneWav builds an 8000 Hz tone that fades out linearly, and it writes the file itself. It inserts the RIFF, WAVE, fmt and data tags, computes the RIFF size as 36 + count * 2 and the data size as count * 2, and fills in format 1, one channel, the rate, a byte rate of rate * 2, a block align of 2 and 16 bits per sample. It then appends each sample as a little-endian 16-bit word using the vorn AppendLE helpers from engine/core/ByteOrder.h. None of that header knowledge belongs to the chapel door. I would rather synthesise into a std::vector<int16_t> and hand it to a shared writer, EncodeWav16Mono(rate, samples), in tools/demodata/WavWriter.h. Once this file stops using the AppendLE helpers it no longer needs ByteOrder.h. Its comment should drop the "16-bit mono" wording, since the encoder's name now says that.

The sample loop, the 0.3 amplitude, the fade and the lround to int16_t all stay exactly as they are. So the only risk is the encoder writing a header or sample bytes that differ from what this function writes today. A test for the writer should check the exact bytes: the tag order, 36 + 2n and 2n for the sizes, the fmt field values, and little-endian samples, including negative values and an empty sample vector (count 0 when seconds is tiny). Ideally it also compares the output against a hand-built header for a few known samples. Any other demo generators that write WAVs by hand probably should move to the same writer, but I still need to look for them.